When automatic merging is on, start-up runs the merge tool beside the program and waits for it to end before anything else goes on. A slow tool delays building the banner and the window. The tool should run while the banner comes up and the controls are built, so start-up is not held back. The file list and the current file must still be read only after the tool has ended.

Right now FormCreate calls runAutoMerge, which uses RunAndWait. That blocks until the tool ends, and only then are the banner created and the window built. The tool only writes all.txt, which nothing reads before RefreshFileList and readCurrentFile, so it can overlap with the banner and the controls. The blocking call is the only reason for the delay. I plan to split RunAndWait into a start step and a wait step, with RunAndWait kept as start followed by wait so its other callers do not change. In FormCreate I start the tool right after the values are read and call wait just before RefreshFileList. The wait returns at once when nothing was started, either because automatic merging is off or because the tool could not be started. A tool that fails to start is still ignored. The comment moves to FormCreate, and runAutoMerge is dropped from the header.

The new test needs to show the ordering. I will write a shell script named Unitext into the test folder. It sleeps for a moment, then writes all.txt and creates b.txt. After makeForm, Memo1 must show the merged text and ComboBox1 must list b.txt, which only holds if the wait happens before the reads. The test is skipped on Windows because it relies on a shell script.